The preferences-profile fuzzer, the 3DS import fuzzer and the 3DS import benchmark each carry their own copy of a do-nothing UI class that swallows messages, answers Ok, returns no files and aborts if asked to terminate. The project-file fuzzer sets up its own quiet UI in yet another way. These copies should give way to one shared, quiet, abort-on-terminate UI, so that the harnesses cannot drift apart.

Right now this fuzzer declares a local SilentUi deriving from daub::UiServices. It returns MessageAnswer::Ok, ignores status text and warnings, returns nullopt from every file chooser and calls std::abort in terminateProgram. Abort is the important part: a lying file must show up as a crash and never reach the fatal report. BatchUi already meets the UiServices contract for command-line use, so I will give it a named static factory, silent(). That factory writes to a static std::ostream built with a null buffer, which drops all output, and it sets a flag so terminateProgram aborts instead of flushing and exiting. m_out changes from a reference to a pointer, although returning the object by value would work with a reference member too.

One thing I want to keep an eye on. SilentUi answered Ok to every message, but BatchUi answers by button type and by its m_yesNo default, which is No. Yes/No prompts therefore now get No. That is probably acceptable for a fuzzer, but I should check it. The other fuzzers and the benchmark change the same way, and the project-file fuzzer no longer needs its ostringstream. A test should pin down that silent() writes nothing and that terminateProgram aborts.